Uploads through FtpControl are slow for large files. Today every block is read from the local file into a buffer and then queued on the data socket, and the queue is refilled each time the socket reports bytes written. The benchmark, which today covers only downloads against curl, should also time uploads. Uploads should come close to curl's speed and still return to the event loop often enough to stay responsive. Any readable local file must still upload correctly, including a named pipe. A server that drops the data connection mid-upload must give a clean connection-reset error and must not kill the program.

Today fillUpload loops while m_data->bytesToWrite() is below kUploadWindow (4 MiB). Each pass reads a chunk of kChunkSize from m_source into m_chunk and calls m_data->write. onDataBytesWritten calls fillUpload again whenever m_uploadStarted is set. So every byte is copied from the file into user space, then into QTcpSocket's own buffer, then into the kernel. Each block written also raises a bytesWritten event that re-enters the fill logic. That double buffering and per-block signalling is probably where the upload time goes compared with curl.

I want to bypass QTcpSocket's write buffer entirely. I'll use sendfile(2) on the raw socket descriptor, so the data goes from the page cache to the socket with no user-space copy. Because QTcpSocket no longer knows about these writes, bytesWritten stops being a useful driver. Instead I'll put a QSocketNotifier for Write on the descriptor, created lazily in fillUpload, and drive the loop from its activated signal. The loop sends until EAGAIN and then enables the notifier. To keep the event loop responsive when the socket never fills, I'll replace the window with a burst cap (kUploadBurst, 16 MiB): once a turn has sent that much, it re-enables the notifier and returns. closeData must reset the notifier before the socket goes away. On a terminal outcome (end of file, or an error) I only disable the notifier rather than destroying it, because fillUpload may be running inside that notifier's own signal.

sendfile has no MSG_NOSIGNAL. A server that closes the data connection would raise SIGPIPE and end the process. I'll wrap the call: block SIGPIPE, note whether one was already pending, call sendfile, and if it failed with EPIPE and none was pending before, consume the one it raised with a zero-timeout sigtimedwait. Then restore the mask and errno. The plain send fallback can use MSG_NOSIGNAL | MSG_DONTWAIT directly.

A pipe or other file that sendfile cannot read fails with EINVAL, ENOSYS or ESPIPE. In that case I switch m_useSendfile off and lseek to m_sendOffset (tolerating ESPIPE). From then on I read into m_chunk and send the remainder. m_pending and m_pendingAt track a partly sent chunk across EAGAIN so no bytes are lost or repeated. sendSome returns the bytes sent, 0 at end of file, or -1 with errno set for socket errors or m_localFailed set for read errors. Read errors now come from strerror, since I'm using the raw handle and not QFile's error string. EINTR just retries.

New per-transfer state needs resetting in openDataConnection: m_sendFailed, m_sendOffset, m_pending, m_pendingAt and m_useSendfile. A socket error other than EAGAIN sets m_sendFailed and wakes the loop. transfer then raises ErrConnectionReset with "The server closed the data connection." At end of file I still disconnectFromHost, because that is how the server learns the file is complete. fillUpload also bails out early if m_sendFailed or m_localFailed is already set. The header needs the notifier member, the new fields and sendSome. onDataBytesWritten keeps only the activity flag.

A test should upload from a FIFO fed by a writer thread with a size that isn't a chunk multiple (3 MiB + 5). It should expect no error and byte-identical content on the server, which exercises the fallback and the partial-send bookkeeping. The existing binary round-trip tests cover the sendfile path. The benchmark should time uploads against curl's --upload-file alongside downloads.